The sources don't match the project's formatting style. Some declarations are wrapped even though they fit on one line, and elsewhere short if-bodies share a line while long lines run too wide. I want the code brought into line with the formatter so later reviews aren't cluttered by whitespace-only noise.

In this header, CheckNewCompanyName and CheckNewProductName each split their parameter list across two lines, with the second parameter aligned under the first. Each joined declaration fits within the line limit, so the formatter would put it on one line, as CreateCompany and DeleteCompany already are. I'll join them rather than hand-tune alignment, so the header reads the same as its neighbours. The same formatting pass touches the implementation files. Single-statement if bodies like `if (!IsFile(file)) continue;` move onto their own line, and over-long initializers and conditions get wrapped. One-line function bodies such as CurrentYear get expanded.

Nothing here should change behaviour in this file: the signatures, parameter names, comments and string constants stay exactly as they are. The check is that the project still builds and a formatter dry run over these files reports no further differences. Existing tests should pass untouched, since no declaration in this header changes meaning.